The game's screens (map, battle, inventory, stats, about) are becoming screens inside one game window instead of separate top-level windows. The random-play test still treats each screen as its own top-level window. It looks screens up among the top-level widgets, expects the map to be a main window with a menu bar, and closes a screen directly. With this design, that no longer finds or closes what a player sees. The test should drive and check the single-window game the way a player meets it. It should also catch a game window that does not take the title and size of the screen it shows.

Today the random-play test finds each screen with windowNamed, which matches object names among QApplication's top-level widgets. It counts how many of "frmGame", "Battle", "frmInventory", "frmStats" and "frmAbout" are visible. It reaches the menu through mapWindow->menuBar(). To simulate the frame's close button it calls close() on the screen itself. It grabs the map view from mapWindow's winId. All of this assumes each screen is a top level. The fixture now holds mapWindow as a plain QWidget, the map screen, and screens are looked up with screenNamed as direct children of a top level. So menuBar() is no longer available, and closing or grabbing the screen means something different.

For the lookups, screenNamed replaces windowNamed, and counting visible screens works as before. The menu bar I find with mapWindow->findChild<QMenuBar*>(). This assumes the bar sits under the map screen, which I still need to confirm where the screen is built. Closing must go through the screen's window(): calling close() on a child widget only hides it, and that would not exercise the path where closing the frame ends the game or leaves a screen. This applies to closing the map, a battle, the inventory and the stats or about screen. The grab has to use window()->winId(), with the view rectangle mapped to the window rather than to the screen. Asking a child for its winId would probably turn it into a native child and change what is being tested.

The invariant check gains a condition. Separate windows carried their own titles and sizes, and the other tests still expect "Inventory" at 496×338 and the like on screen->window(). So the host window must adopt the title and size of whichever screen is shown, and the random walk should report it when it does not. I only compare when exactly one screen is shown. If none is shown the screen pointer from shownWindow is null, and with several shown the comparison means nothing. The existing "windows shown" message covers those cases.

The test should pin down four things. Every visible state has one screen shown. The game window's windowTitle and size equal that screen's. Frame closes go through the window. The on-screen map matches a whole redraw when grabbed from the game window. The other fixtures change in step: offersNoMaximise and the title checks move to window(), and battle() uses parentWidget().